The conversion module ships two functions that only the tests and the fuzzer call: one fills a whole INI document from a table, the other builds a table from a loaded document. The application itself saves and loads through the streaming paths, so these are dead weight in the library, as are a few other leftovers: a table-builder variant and two entry-editor accessors that nothing uses. I want the shipped code rid of them. The tests and the fuzzer must keep their document-based round trips and their "document import equals text import" checks. Import behaviour must not change.

Today mConvert holds TableToINI, which resets a TINI and adds a Header section with Language plus a Table section whose values have line breaks written as "|". It also holds TableFromINI, which walks a TINI's sections and keys in order and feeds them to an anonymous-namespace TTableImport visitor. That visitor is what TableFromINIText really rests on. TableFromINI is a thin replay loop around it with a reserve size of 0. Both functions exist so tests can compare the piece-by-piece save and the text import against a document built in memory. The fuzzer uses TableToINI for the same reason. Nothing in the application needs them.

I could simply delete both and rewrite the tests to compare against literal bytes. But the document comparison is a useful oracle: savedExportEqualsDocument and textImportEqualsDocumentImport catch drift between the streaming paths and the plain document model. So I keep the two helpers alive on the test side, probably in a test-only header that the tests and the fuzzer include instead of mINI.h, and call them unqualified there. For the import helper to stay faithful, it has to drive exactly the same visitor the text path uses, not a copy of the rules. That means TTableImport leaves the anonymous namespace and is declared in the mConvert header. Its member bodies move out of line in the source, unchanged: Section counts sections and remembers the first header and table ones, matched case-insensitively in ASCII. Key takes the first Language in the header and, in the table section, checks the name, turns "|" into "\n" and adds the entry. Finish resets the table and returns false without a header or table section. It throws EConvertError when there is no Language key, and otherwise builds the table.

Exposing the class means the header must see TINIVisitor and TCsfBuilder as complete types. The forward declarations of TCSF and TINI give way to including mCSF.h and mINI.h. I make the constructor explicit and give textSize a default of 0, so a document-replaying helper can build one without guessing a size. TableFromINIText keeps passing the real text length for the reservation. The header comments that referred to TableFromINI and TableToINI need rewording. SaveTableAsINI is now described against the document of sections it describes. TableFromINIText is described as the table TTableImport builds, with the report notes still only given when the text is a table. The new class comment has to carry the error contract that used to sit on TableFromINI: an emptied table on false, and EConvertError for a missing language or names beyond U+00FF.

While clearing dead code I also drop TCsfBuilder::AddWithString, whose only difference from Add was forcing a string record for empty values, and TEntryEditor's ReferenceBox and ProblemsText. I should grep the whole project to confirm none of these has a caller left, including any other test.

The edge cases are the ones the visitor already handles, and they must not shift. Duplicate header or table sections use only the first of each. Sections match in any letter case. A Language key in a section other than the first header is ignored. Keys before any section have section 0. Header and body start at 0 too, so Key acts on such keys as both header and table keys, though on no key of a later section before they are set, since Section starts counting at 1. Finish resets the table before anything else, so old contents never survive a false or a throw.

The existing tests should pin this down once they are pointed at the relocated helpers. Those tests are the layout export, the equality of saved export and document, the equality of text and document import, the uppercase HEADER and TABLE with duplicate names, the refusal of documents without sections leaving the table empty, and the bad-language messages. The fuzzer's round trip should keep building and asserting as before.